Several repository test suites each keep their own copy of a kind-four repository fixture, in the indexes and procedures folders. Each suite also repeats the same helper for reading rows as text. These copies drift apart and make every suite longer. One shared fixture, with one shared helper, should serve all of them, so the suites stay consistent and short.

Today the sources test in this file includes KindFourRepository.h from the indexes folder and defines its own Read template in its anonymous namespace. Read turns each row of a RowSet into a wstring, keeping the order the set gives. The lineage test has the same copy. The scheduler and procedures tests reach a fixture from the procedures folder, held through a fixture pointer. The shared fixture is moving one level up, to ../KindFourRepository.h. It will take Read, now written against Quorvelant::Dao::RowSet and needing RowSet.h, and it gains Execute. Here I only switch the include and drop the local Read. If I kept the local copy, it would collide with the shared one at each call as an ambiguous overload, so it has to go.

Callers elsewhere need care. The scheduler and procedures files have a member-based helper named Texts. It would clash with the fixture's static KindFourRepository::Texts() once those classes derive from the fixture, so I rename it ColumnTexts. There are no new tests. The existing suites should build and pass unchanged, and that check is enough.